When the blocking pool cannot start a thread for a translation job, the failure is not handled where the dispatcher hands the job off. The request is already moved into the job, so nothing can be reported for it, and the dispatcher may not go on to the next request. What we want instead: that one request ends with a "translation-error" event to the page carrying its id and the runtime's error text, the same log and stderr lines as any other failed translation, and the dispatcher keeps serving later requests.

Today translation_dispatcher takes each request from the receiver and moves it by value into the lambda it passes to spawn_blocking_job. The pool's idle threads retire. If no new thread can be made, that call can throw std::system_error. Nothing in the loop catches it, so the exception leaves the dispatcher, and the request is already gone into the lambda that never runs. The page is never told that this id failed, and the remaining requests are not served.

I will keep the request in a shared_ptr. The lambda moves out of it when it runs, and the catch block can still read it when the spawn throws. I catch std::system_error around the spawn only, report that request, and let the loop go on to recv the next one, so every request gets its own try. The failure report needs to match a translation failure exactly: log_line, the "Translation error" line on stderr, and emit_ignoring_failure with error_payload. So I pull those three calls out of run_translation_job into one helper that both paths use, and the two cannot drift apart. Copying the request before spawning would also work, but it copies the text on every job just to cover a rare failure.

A test should make thread creation fail for the first request. It then checks that exactly one translation-error event arrives with the id and the runtime's error text, that the same text appears in the stderr line, and that a second request sent afterwards produces a translation-result. It also checks that closing the channel still ends the dispatcher.